The repeat-rule picker for events offers 368 fixed items. None of them expresses a k-th weekday of the month, such as "2nd Tuesday of Every Month", "Last Monday of May, Every Year" or Thanksgiving's "4th Thursday of November". The closest item, the weekday of a given week, lands on a different day whenever a month does not begin on the right weekday. Users need these rules offered after the documented items, named in words, matched correctly, and stored so that they reload to the same item. Months with a fifth occurrence must also be handled.

The rules test file assumes a fixed list of 368 choices for any date. listShape checks exactly 368 unique texts, the interval loop runs up to kItemCount, and textFormsAgree insists every criteria string has six fields (r, d, w, k, m, y). No item means "the n-th weekday in its month". The "weekday of week" choice (3) is different: 10 Nov 2026 is both the 2nd Tuesday and the Tuesday of week 2, but in January 2027, which begins on a Friday, those are 12 Jan and 5 Jan.

The list code now computes the date's ordinals with OrdinalsOfDay. It holds the numbered occurrence when it is 1st to 4th, and "last" when the date is the last such weekday. Each ordinal gives a monthly item, and then the same ordinals give yearly items, all placed after kFirstOrdinalChoice. The item count therefore depends on the date. 5 May 2009 gives 370 items, 25 May 2026 (4th and last Monday) gives 372, and 31 Mar 2026 (5th Tuesday, so only last) gives 370. The tests have to move from the constant to itemCount(). The interval loop now stops at kFirstOrdinalChoice instead of kItemCount. The out-of-range probe moves from 368 to 370.

RepeatRule gains ofOrdinal, with kLastOrdinal for "last", which is -1 in the expected numbers. I append it to numbersOf only when it is nonzero. That keeps the existing six-field rows unchanged and lets the new rows carry a seventh number. I considered packing the ordinal into the week field, but the week field already means something else and would collide with choice 3. A separate field that appears only when used is clearer. It also matches the separate OF_Ordinal column in the export test and ordinalCount in the highlights logic.

I also test the round trip, because a rule that cannot find its item again would break reloading. Every rule from rule(choice) must come back through choiceOf to the same choice. fromCriteriaText of criteriaText must give back the same rule, which catches a seventh field that fails to parse. A "last Tuesday" rule must return -1 for 5 May 2009, which is not the last Tuesday of May. textFormsAgree accepts 7 fields when ofOrdinal is nonzero and otherwise still requires 6.

For items_data I add rows for each position. On 12 Jan 2027 the choices are 368 monthly and 369 yearly. On 25 May 2026 they run 368 to 371: 4th monthly, last monthly, 4th of May, last of May. The 4th Thursday of November uses choice 370. On 31 Mar 2026 only "last" exists, at 368 and 369. Each row fixes the exact text, for example "Last Tuesday of March, Every Year", and the numbers with month set only for the yearly choices. listShape also checks the two tail texts for 5 May 2009: "1st Tuesday of Every Month" and "1st Tuesday of May, Every Year".

For matches_data the key cases are the ones the week rule gets wrong. The 2nd Tuesday rule matches 12 Jan 2027 but not 5 Jan, while choice 3 matches 5 Jan. The yearly 2nd Tuesday of November matches 9 Nov 2027 but not January. Last Monday of May matches 25 May 2026 but not 18 May, and the monthly form matches 29 Jun. Thanksgiving carries over from 2024 to 2026. In March 2026 the 4th Tuesday (24th) must not match the 31st, and the last Tuesday must match the 31st but not the 24th. The last Tuesday must also carry over to 28 Apr 2026.